Nothing checks what a client of the pipe transport sees when the server in another process ends the connection. The server might drop the client, disconnect it, or be killed. Callers and the error converter depend on this. Every such failure should reach the caller as a transport exception of type UNKNOWN, which the client's call returns as 0xBFFA9155. The pipe's last error should still tell a disconnect from a closed instance or a dead server. Reads after a failure must keep failing rather than hang or succeed. A cross-process test should pin all of this down.

The cross-process transport tests today cover a client and server talking in two processes and the user checks on the server's descriptor. None of them covers a connection that ends badly. The pipe-level tests next to them show what Windows does. A disconnect fails the client's pending read and its later reads and writes with ERROR_PIPE_NOT_CONNECTED (233). A closed instance or a dead process gives ERROR_BROKEN_PIPE (109) for reads and ERROR_NO_DATA (232) for writes issued afterwards. What is missing is proof that TPipe passes these through in a form callers can use.

The transport has a read-ahead path in TWaitableNamedPipeImpl. When a read-ahead fails at once, nothing is left pending, and the overlapped record says nothing about the failure. A later read could then wait on an event that never fires, or report the wrong thing. So the error has to be kept as readAheadError, and every later read fails with it. The destructor must also not try to cancel a read-ahead that never started. With that in place, I want the transport-level test to show the whole chain from the pipe error to the exception the caller sees, to the status the caller's call returns.

I test this across processes with the transport_peer helper: serve a fresh unique name as the same user, open a TPipe client, and have the peer accept. A second thread starts a read that has to block. Then the peer ends the connection in one of three ways: "drop", "disconnect", or being killed and waited for. I could sleep for a fixed time before ending the connection, but that is racy. Instead I poll the platform layer's count of direct waiters, every 10 ms for up to 300 tries, until the read is actually waiting. That hook lives in the win32 pipes layer, and its exact meaning still needs a look. I set 3000 ms read and write timeouts, so a mistake fails the test instead of hanging it.

The helper that runs each operation must read GetLastError first thing in the catch block, before any gtest macro can overwrite it. It then checks three things: the exception type is UNKNOWN, the text matches, and RemoteErrorConverter::mapThriftException gives 0xBFFA9155. I expect "getOverlappedResultWithTimeout failed" for the pending read, and "TPipe: read failed" and "TPipe: write failed" for the read and write issued afterwards. I still need to confirm those messages really come from the current paths. If the call does not throw, the helper records a failure and returns 0, so the error comparison fails loudly too.

Edge cases that matter: a killed server must look exactly like a dropped instance (109, 109, 232), not like a disconnect. A disconnect must give 233 for all three operations, including the write. After a failed pending read, the later read must fail at once with the same error rather than block. SCOPED_TRACE on each case keeps the three endings apart in the output. The test file now also needs the pipes layer header, the error converter header, and <thread>. The test target probably has to link the remote-common converter, which I need to check.

The test should pin down, for each ending, the error behind the pending read, the later read and the later write. It should also pin down that each failure is an UNKNOWN transport exception with a stable message that maps to 0xBFFA9155. The file's header comment should say it now covers endings as well as users, and that only the two-user tests need root.